The Windows file's `Stamp()` return statement is wrapped differently from what the project's formatter produces. The formatting check therefore probably flags this file. The statement should match the formatter's output, with no change to the size or last-write time it reports.

`Stamp()` calls `GetFileInformationByHandle` and throws `LastFailure(name_)` on failure. Otherwise it returns a braced `FileStamp` of two values. The first is the 64-bit size, built from `nFileSizeHigh` shifted left 32 and or-ed with `nFileSizeLow`. The second is the last-write time, built the same way from `ftLastWriteTime` and cast to `std::int64_t`. The logic is fine. Only the layout differs from what the formatter produces: the values sit on their own lines under a bare opening brace, instead of starting beside the brace.

I will rerun the formatter rather than hand-wrap the statement, so the result stays stable on later runs. Several other files seem to get similar re-wraps, and those should be checked the same way. The one thing to confirm is that the time expression still computes the same value. The formatter puts the `<< 32` on its own line, but the parentheses stay exactly where they are, so precedence does not change.

No new test is needed. Existing tests that depend on file stamps should still pass, and the formatting check should come back clean.